Choosing Open from the menu while a conversion is unsaved loads the new file straight over it with no warning, so the unsaved work is lost. Closing the window and dropping a file already ask first. Open should offer to save the same way.

Right now FormClose checks Modified, asks the 変換保存確認 question, and on Yes runs Save1Click. If Modified is still set afterwards, it ignores the close event. FormDragDrop carries its own copy of that same sequence before it calls OpenFile. Open1Click goes straight to OpenDialog1.Execute and never asks at all. I could paste a third copy into Open1Click, but with three copies the wording and behaviour would drift apart. So I am pulling the sequence into a private helper, OfferToSave. It returns true when there is nothing unsaved, when the user answers No, or when the save happened. It returns false only when the user said Yes and Modified is still set, meaning the save dialog was cancelled. A save that fails throws, so it never reaches the return.

All three callers then reduce to a simple check. Open asks before its file dialog appears, so choosing No carries straight on to the dialog, and a cancelled save never shows the dialog. I am also updating the header comments. For the test, the fault runs for Open1 must queue a No answer. They should then expect the save question before the Rowsmith error message, with state unchanged apart from the file itself.